Sorting a list of texts in Windows-1252 order makes a full byte copy of every text before sorting. The memory for that copy costs more than the sort itself, and it is paid again on every sort. A range whose texts add up to more than what 32-bit offsets can address is not sorted at all: it returns unchanged, with no sign of failure. I want the sort to stop allocating memory in proportion to the total text length. It must keep exactly the same order: "€" before "é", a text before any longer one it begins, and a surrogate pair counting as one "?".

Today TriRapide adds up the lengths of all texts in the range. If the sum exceeds the uint32_t limit, it returns. Otherwise it allocates one block holding the Element array, an offset table and every text encoded through the pointer-taking platform::toCp1252 overload. Prendre reads each text's bytes through the Octets view, taking eight at a time with qFromBigEndian when a full word is there. Avant falls back to a memcmp past depth + 8 when the words tie. The source comment already says a byte array per text cost too much. The shared buffer still allocates, and faults in, memory as large as all the text, and that is now probably the dominant cost.

My plan is to read the texts where they stand. For a text with no surrogate pair, byte i of its Windows-1252 form belongs to character i: ASCII maps to itself and anything else goes through platform::charToCp1252. A small view over the QString's UTF-16 data can produce byte i on demand, and its length is s.size(). Prendre builds the word byte by byte through that view. Avant compares byte by byte from profondeur + 8 up to the shorter length, then by length. The Element array is the only allocation proportional to n. The 4 GB guard goes away, because nothing is addressed by 32-bit offsets any more.

Surrogate pairs break that mapping, since two characters become one "?". I don't want a two-index walk, because the sort needs random access at any depth. So only texts holding a real pair, a high surrogate directly followed by a low one, get encoded apart with the QByteArray toCp1252 and kept in a vector keyed by position. They are pushed in increasing k, so the vector is already sorted and a lower_bound finds them. To know which view to use without a search on every read, I mark the element with a bit above the 0..8 range of reste. Every place that reads reste as a count must then mask it: ComparerMots, the "goes further" check in Avant and the plusLoin test in TriMots. When TriMots re-takes words at the next depth, it has to carry the flag through as well.

A lone surrogate is not a pair, so it stays in place and goes through charToCp1252 one character at a time. That matches what toCp1252 does with it, which keeps both paths consistent. Liste.detach() must still happen before o.liste points into the list's data, so the pointer stays valid while the sort reads it. The comment explaining why detach comes first also needs to change, since there are no keys on the heap any more.

Once the pointer overload of toCp1252 has no caller here, I remove it from the codec header and source. The QByteArray version then needs its own loop, and it keeps the single-"?" rule for pairs. Other callers of the overload still need a look before it goes. QtEndian is no longer needed in this file.

A test should pin the order against a reference built from toCp1252 bytes: "€" before "é", a prefix before its extensions, texts that tie over several eight-byte words and differ late, and one repeated text. It should also cover texts with surrogate pairs mixed with texts holding "?" at the same spot, lone high or low surrogates, and empty texts. The indices must follow their texts along the permutation.